Reading a settings file goes through an incremental, character-at-a-time reader with a hand-written state machine. It is hard to follow and has to be fuzzed and tested for split-point consistency. The rules are simple and the file size is capped anyway. Reading should be a plain, readable pass over the whole text that keeps the same line, key and value rules.

Today ReadSettingsFile feeds each buffer into a SettingsReader. That reader tracks CR/LF pairs across calls, builds the key and value with pending blank counts, and gives up early on keys longer than the longest catalogue name. All of that exists only so the text can arrive in pieces. The file is already limited to kMaxSettingsFileSize, so I can gather it into a string, checking the limit before each append, and parse it in one go. ReadSettingsText then walks lines ending in CR, LF or CR LF, splits each at its first "=", and trims only spaces with a small helper. A setting changes only when the key is known and the value is non-empty. Decoding into a copy and moving it over the original still happens.

Once SettingsReader is gone, its piecewise guarantee means nothing. The test that splits the text at every position goes, and so does the fuzzer's byte-by-byte and piece-size check and the line in its header comment about it. The comparison with the naive reading and the round-trip checks stay. They pin down CR LF versus a lone CR or LF, keys with inner blanks, lines without "=", and empty values.